The error-reporting code, like the rest of the foundation layer, calls the operating-system helpers directly for dialogs and console output. That ties the core library to the platform layer and makes message boxes and console text hard to redirect or script in headless runs and tests. Error and debug output should go through the host abstraction instead, and headers should be included by their layer-qualified paths.

Today error_box shows its dialogs with message_box and message_box_yes_no, and debug_console_message writes through console_print. Those come from os_services.h, which is platform code, so the foundation-level error reporting depends on the platform layer. I want every user-facing effect to go through host_backend(). The dialog calls become host_backend()->message_box with HOST_BOX_OK. The yes/no question becomes a HOST_BOX_YES_NO box whose result is compared against HOST_ANSWER_YES. Console text goes through console_write. The behaviour of error_box stays the same. With no advice, or when malloc for the combined text fails, it shows a plain box and returns. Otherwise it appends the "Do you require more information?" question and shows the advice only on a yes.

The includes move to the layered paths foundation/error_report.h and host/host.h. The same treatment applies to the debug stream, to folder's unique-name tick seed, and to the clipboard methods of the string class. Other files only need their include paths updated. The paste path now takes the text straight from clipboard_get and must check that its length is above zero and below MAX_BUFFER. Tests should pin down a few things in headless mode. A yes/no box answers no unless an answer is queued. Console output adds no newline of its own. error_box shows the advice only after a scripted yes.